Several CAD-prep entry points, including archive packaging, each repeat the same try/catch that turns allocation failures into a "memory_limit_exceeded" error tagged with a stage. The copies drift easily. Every stage should report memory failures the same way, from one place, with no change to messages or stage tags.

Today BuildPlCadPrepPackageArchive wraps BuildArchive in a try block. It catches std::bad_alloc and std::length_error and rethrows each as a PlCadPrepError with code "memory_limit_exceeded" and stage "package". The two cases differ only in the message: "failed within the bounded request" versus "exceeds the bounded request". The collision-mesh, rotation and voxelization entry points carry the same block with other stage names and wording. I am moving all of them onto one shared WithinMemoryLimit helper. It takes the stage, the bad_alloc message, the length_error message and a lambda, and it returns whatever the lambda returns. That keeps the outcome and error per stage exactly as they are now.

The lambda captures by reference. That is fine because it runs synchronously inside the call. The return types differ per stage, so the helper probably needs to be a template and probably lives in a shared header, which still needs a look. Any exception other than those two has to pass through untouched, as it does now. A test should force bad_alloc and length_error in each stage and check the code, the stage and the exact message text.